Every configuration check that has to look again runs a `PRAGMA data_version` statement. This happens even inside an open read transaction where only this connection has committed since the last look. Code that reads configuration often inside transactions therefore pays one statement per check for nothing.

Inside a read transaction, the check should run no statement when the only commits since the last look are this connection's own. A commit by another connection must still be noticed every time, whether it comes before, after or between this connection's commits. Outside a transaction the behaviour should stay as it is.

Today, whenever `m_configurationChecked` is false, `checkConfiguration` queries `PRAGMA <schema>.data_version`. It compares the result with `m_configurationStamp` and clears the kept rows under a fresh generation if the value moved. `data_version` only moves for other connections' commits. This connection's own changes are caught by the update hook and the authorizer. The pragma is cheap, but it is a full statement on every check that is not short-circuited by `m_configurationReads`.

A cheaper signal exists: `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` reads the pager's change counter without a statement. It has two catches. First, it counts every commit, this connection's included. Second, it is only refreshed when a read transaction begins, so outside a transaction it says nothing about the file's current state. So I can trust it only when `sqlite3_txn_state` on the library schema is not `SQLITE_TXN_NONE`. It has to match a value I recorded right after the last pragma, because the pragma's snapshot is the one the counter then reflects. That recorded value goes in a new `m_stampFileVersion`. Both the file control and `sqlite3_txn_state` take the schema's plain name, not the quoted identifier in `m_schema`. I therefore keep the owner as UTF-8 in `m_schemaName`, set in the constructor.

To let this connection's own commits through, I hook `sqlite3_wal_hook`, which fires after each commit on each attached database. For the library schema (compared with `sqlite3_stricmp`), I read the counter again. If it is exactly one past the recorded value, the commit is mine alone and I advance the record. If it jumped further, another connection's commit came into view while my write transaction started, so I drop the record to nullopt. The next check then falls back to the pragma. I prefer this to comparing `data_version` values by hand, because the pragma itself is the statement I want to avoid. It also beats trying to count my own commits from the update hook, which sees rows, not commits.

Installing a WAL hook replaces SQLite's automatic checkpointing for this connection. The hook has to take that job over: when the log reaches 1000 pages, the SQLite default, it calls `sqlite3_wal_checkpoint` on that schema. This applies to every schema, not only the library one, since the other attached databases lose their autocheckpoint too. I should still check whether anything elsewhere sets a different autocheckpoint size that this would override.

There are edge cases. The first check has no stamp, so it always runs the pragma. A file-control failure gives nullopt and never matches, so it also falls back. Ordering is the subtle part: another connection's commit followed by mine must not be mistaken for mine alone. The plus-one rule handles that, because my write transaction's read refreshes the counter and picks up the other commit as well. The header needs the new members, the hook's and helper's declarations, and comments on what `m_stampFileVersion` means.

The test should open a second connection on the same file and run a list of scenarios. Each one opens a transaction, reads a table to start the read, and traces statements during a `configurationQuery`. The scenarios are nothing committed, one and two own commits, another's commit, another's then mine, mine then another's, and mine again afterwards. For each, the test asserts the policy values read and whether the check ran no statement. The runs with only own commits should show none, and any scenario with another connection's commit must show the new rows.